When saving or exporting a file fails, the error message in the dialog is always in English, even when the application is running in another language. Read errors are already shown translated. Write errors should be too. The English text should stay as it is for logs and command-line output, and the system's own reason should be kept as the system gives it.

In PaperPrototypeDialog::PPPrintBtnClick, the outcome that starts out as success is built by hand as WriteOutcome{true, {}}. When the PDF sink's finish() fails, the dialog passes written.error straight to prompter_.message. That string is English only. Read outcomes already carry a FileText next to the plain string, and writes need the same. So WriteOutcome gains a translatable text that sits beside the English error, and a shownError() that falls back to the English string when there is no translated text.

The aggregate now has three fields, so brace-initialising it by hand is fragile. I'll build success through Written() and failures through FailedWrite(). Every caller that shows the message in a window switches to shownError(), not just this dialog: ChartWindow, PowerDesigner, ClassResults, MainWindow and RaceDay, and so does the CLI writer. A test should check that a folder path and a duplicate target give translated wrappers, and that a missing directory's strerror text is passed through as it is.